The main window class holds link handling such as going online, starting the link, the link dialogs and the network address, and it also holds page refresh and level polling. The link state should be reached through a separate link part of the window, so the window class gets smaller and each concern can be tested on its own.

Right now the journey tests ask the window directly whether it is online, through Main->Online(). Other tests also call StartLink, LinkDialogs, SetNetAddress, HidCtl, HasHidDevice and rzbMenuLinkClick on TfmMain itself. Level polling and ShowAllParams live on the same class. I am splitting TfmMain so that the link concerns sit behind Link() and the page and poll concerns sit behind View(). Every caller then has to go through those accessors. In this file that is only the connect test's final check, which becomes Main->Link().Online(). This file needs the LinkController header, because TfmMain.h probably only forward-declares the controller type.

I am not keeping forwarding wrappers on TfmMain. They would leave two ways to do the same thing and hide the split. The assertion stays the same: the check still runs inside Gui, on the GUI thread, after the address is typed. So the test still pins down that the typed address reaches the device and that the window ends up online.